The report-building code still uses the old naming. It takes the variables as TCalcVariables, reads the selected material and soil through SelectedMaterialId and SelectedSoilId, and resolves names with SoilNameById and MaterialNameById. The rest of the project is moving to the Qt-style camelCase convention, and this file has to follow so that it keeps compiling against the renamed model and reference-data API. Report output must not change.

Here `fill` binds the session's variables as a const TCalcVariables reference. For the fiberglass case it copies `SelectedMaterialId` and `SelectedSoilId` into `FiberglassReport::Choices`. In `CalcReport::build`, the soil and material lookup lambdas fall back to `refs.SoilNameById` or `refs.MaterialNameById` whenever the session's own choice doesn't match the id. The model type is being renamed to CalcVariables and its fields to lower camel case. ReferenceData's public methods are getting the same treatment (soilNameById, materialNameById, loadTubes and so on). Once that happens, the old spellings here stop compiling, so this file has to follow the rename.

I'm keeping this a pure mechanical rename. The lambda logic stays exactly as it is: `id >= 0` plus a matching session id takes the session's name, and anything else goes to the database lookup. The laying text choice and everything else in `fill` is also left alone. I'd rather not add a compatibility alias for the old names, because that would just keep two vocabularies alive. I should probably grep the rest of the project for leftover TCalcVariables or capitalised method uses, such as the other report fillers and the main window, since every caller breaks at once. Existing tests cover the behaviour. A report built for a fiberglass calculation should still show the same material and soil names, both for a chosen id and for an id that is only resolved through the database.